The ISIS and M11 section readers each carry their own copy of the logic that grows a working buffer of points and closes a bank group into a section. The two copies can drift apart. The behaviour should live in one shared place so both readers split groups the same way.

Right now IsisReader keeps a vector and a separate counter `c_`, and closes groups through its own isisStorePart. That function takes c_ - 1 points when a marker was just read and c_ otherwise. It stops if that exceeds mpt, assigns the points into the section's slots, sets sec.count[g - 1], and carries the marked point over as the first point of the next group. The M11 converter does the same job through m11StoreGroup. It keeps its left/right flags inside its work struct and grows its buffer by doubling. I'm moving both into this file as a WorkingGroup::add that grows the buffer to the count, plus a closeGroup that takes the hold-back decision as a plain bool. The readers keep their own left_/right_ flags and their own reasons for holding a point back: ISIS holds on either marker, and M11 probably only on the left one.

Both readers then get a thin closePart wrapper around closeGroup. The shared kIdWidth also gets used in place of the per-file constants. Tests should pin down that a left marker holds the marked point back to begin the next group, and that a right marker starts the right group. They should check that ending with no marker leaves the count at zero, and that take above mpt triggers stopTooManyPoints with the section id.